In the plug-in, a tool window opened for the first time (one with no saved window file yet) comes up centred on the screen. There it often covers the editor window's buttons, and several tool windows opened one after another stack on top of each other. On first show, these windows should open beside the editor window, to its right. If the screen has no room on the right, they should open to its left, or below it. Each further open tool window should step down and across so none hides another, and all should stay inside the work area of the editor's monitor. A window that already has a window file should still reopen where it was.

Today, RestoreFormBound loads the window file. When there is none, it takes the centred default from InitializeFromForm and applies it with SelfToForm. The host form code cannot know about the plug-in's editor window, so the plug-in needs a way to adjust that first place. I give the host a settable first-placement callback, called only when no file was loaded. The editor window side installs PlaceBesideEditorWindow when CreateEditorWindow runs and clears it in FreeEditorWindow. That way the desktop program keeps the centred default, and a stale callback never points at a freed editor. Hooking the callback after SelfToForm means the window already has its size, so frameGeometry gives a usable size.

PlaceBesideEditorWindow does nothing if the editor is missing or hidden, or if the form is null. It takes the editor rectangle in global coordinates and finds its monitor with platform::Monitors and MonitorIndexFromRect, giving up if the index is negative. For the cascade, it counts the other visible top-level TForms and offsets by EditorCascadeStep times that count modulo 8, so the stepping wraps instead of marching off-screen. The form first goes right of the editor with an 8-pixel gap. If it would pass the work area's right edge, it tries the left side. If that falls past the left edge, it goes below the editor. A final clamp keeps it inside the work area, using qMax so a form larger than the work area pins to the top-left rather than inverting the bounds.

Tests use fake monitors. The first shown window should sit at editor right plus 9 at the editor's top. The next windows should be offset by one and two cascade steps, none intersecting the editor and all inside the work area. With the editor near the right edge, a window should land to its left. A window with a stored file should return to its saved position.